The frequency-range form of the *Select Eigenmodes keyword writes its data line with the upper frequency first and the lower second. For example, a band of 10 to 250.5 comes out as "250.5, 10.". The line should read lower bound, then upper bound, so that the solver selects the intended band.

Today the writer for a kprC_FrequencyRange emits the bounds in the order the kernel stores them. The kernel keeps the upper bound first, so a band with SetLower(10.0) and SetUpper(250.5) becomes "250.5, 10.". The existing test comment only notes that "the second bound of a range comes first", and the test asserts that reversed text. I read this as the storage order leaking into the output. The keyword line should name the lower frequency and then the upper one. The fix belongs in the writer that formats the FREQUENCY RANGE line, which lives in another file: it should emit the lower and then the upper bound explicitly, by name, rather than in stored order. The mode-range "generate" form already writes lines like "1, 10, 1" and "20, 40, 5", and this test does not touch it.

In this test I change the expected string to "10., 250.5". I also reword the comment so it says plainly that the kernel holds the upper bound first but the line reads lower, upper. The formatting stays as before: 10.0 is written as "10." and 250.5 keeps its decimal. Other tests or fixtures that carry the reversed FREQUENCY RANGE line probably need the same update and still need a look.